When a whole-number option gets text that is not a number at all, such as `--level abc`, the error says "abc" is not a whole number. That wording suggests it was merely fractional. The message should say "is not a number" in that case. A value like `--passes 2.5` should keep saying "is not a whole number".

Today the validator built by wholeNumberIn parses the text as an int64_t with std::from_chars. It rejects the text with "is not a whole number" whenever parsing stops before the end, or whenever the error is anything other than success or result_out_of_range. So "abc" and "2.5" get the same message, even though only the second is actually a number. Out-of-range integers already fall through to the range check, and that path stays as it is.

Inside that rejection branch I'll make a second from_chars pass into a double. If the double parse consumes the whole text, the input is a number that isn't whole, and I keep "a whole number". Otherwise I say "a number". I'm reusing from_chars rather than a regex or strtod so the parsing stays locale-independent and consistent with the integer path.

The test table should pin down the "abc" case with the new wording and add the "2.5" case with the old wording. Existing range cases like "-1" and the 20-digit overflow must keep their range messages.